The blit tests contain a randomised check that darkening arbitrary rectangles matches the reference implementation. The intro only ever darkens whole rows, and those rows are already checked elsewhere. This test is extra upkeep for a case nothing exercises, so it should go.

Today the blit test file ends with a test that, over 60 seeded trials, picks random rectangles in a 640×480 noise frame. For each one it compares darken_rect on a FrameView against reference::darken_rect. Its comment names the point as rows ending at every offset within a group of eight, and defers the hand-worked darkening of a pixel to the Logo and SceneFrame tests. What the intro actually darkens is whole rows. The Scroller band-and-reflection test already covers that on both paths, and the logo's band is a separate routine. So arbitrary rectangles test a general case the program never uses.

I am removing that test outright and leaving the alpha-blit tests above it untouched. I am not replacing it with a narrower whole-row check, because that would duplicate the Scroller test. The note about this belongs in the Scroller comment, which should say that it carries the darkening over whole rows.

I still need to check whether the random header, and darken_rect itself, are used anywhere else in this file. If not, they may have become dead code.